Accessibility support is split across two separate headers: one for the screen-reader name annotation and one for the high-contrast check. Each has its own free-standing replaceable function that tests swap out. Code that needs both has to pull in both. The two should be one coherent accessibility seam that tests can still substitute. Behaviour must not change anywhere.

In the splash screen, PaintSplash asks HighContrastOn() at every paint. If it is true, the layered window uses LWA_ALPHA and a plain rectangle in the theme's colours. Otherwise it uses LWA_COLORKEY so the magenta key gives the cloud shape. HighContrastOn is an assignable function pointer from its own header. The annotation service lives separately as AnnotateAccessibleName. I am folding both into one Accessibility object with HighContrastOn and AnnotateName members. It is constant-initialised so it is valid before any constructor runs. Its companion ColorsChanged helper covers WM_SYSCOLORCHANGE and the SPI_SETHIGHCONTRAST setting change. I prefer grouping them over keeping two globals because the tests already swap them the same way.

Here the work is only the include and the call site, which now goes through Accessibility.HighContrastOn(). The splash's paint logic stays the same. The settings dialog, the touch shield, the HighContrastAnswer test helper and the splash, settings and cover tests all need the same renaming. The existing test still pins that a WM_SYSCOLORCHANGE under a substituted high-contrast answer draws the plain rectangle.